When an AMQP send fails or times out, the caller cannot tell whether the broker may still have received the message. A time-out can return a plain deadline error even though the message has already been handed to the link and may go out. A lost link or connection, or a peer that settles without an outcome, looks just like a send where nothing left. Callers that number their messages need to know this. A failure where the peer may have the message should be marked as of unknown outcome, and every other failure should reliably mean that nothing went out.

Today `Sender::Send` posts a closure to the container thread and waits on a `Completion`. If the wait runs out, it stores true in a shared `gaveUp` flag and calls `Abandon`. The closure checks that flag only when it starts. So if the closure has already passed the check and handed the message to the link, setting the flag does nothing, and the caller still gets `ErrDeadlineExceeded` as if nothing had gone out. The abandon may then drop the message or abort it, or the transfer may already have reached the network. The returned error does not say which.

The wrong answer comes from more than one place. `FailDeliveries` settles every pending delivery with the same error, whether or not its bytes are still in the link's buffer. `AbandonSender` does the same. `on_tracker_settle` reports `errSettledWithoutOutcome`, even though in that case the peer clearly holds the message. I want one rule: a delivery that fails while `pn_delivery_buffered` is still true never left, so it gets the plain error. Otherwise it gets wrapped with `OutcomeUnknown`. A small `DeliveryFailure` helper can apply this rule in both failure paths. In `AbandonSender` the settle has to move ahead of `pn_delivery_abort`, because the abort would change what the buffered check reports.

For the time-out race, a boolean set after the fact is not enough. I will replace it with a three-state atomic: queued, handed, or gave up, changed only by compare-exchange. The closure moves it from queued to handed, and a caller that times out tries to move it from queued to gave up. Exactly one of them wins. If the caller wins, the message never reached the link, and returning the plain error after abandoning is accurate. If the closure wins, the link owns the message, and only the container thread can say whether it left. In that case the caller abandons and then waits a short bounded time, `kAbandonWait` of 500 ms, for the settle that abandoning produces. The settle may also be an acceptance that arrives in time, which makes the send a success. If the thread is stopping and never answers, the only honest answer is `OutcomeUnknown` around the give-up error. I prefer this to cancelling the transfer from the caller's thread, because proton state must only be touched on the container thread.

That success-after-giving-up case creates a follow-on problem. `Send` can return no error while the link has nonetheless been abandoned. The connection's `SendWithOpts` currently drops the sender only when there is an error, so it would keep handing sends to a dead link. I will add an `abandoned_` flag that `Abandon` sets, with an `Abandoned()` accessor. The connection will then drop the sender when the send failed or the sender was abandoned. The header comment on `Send` also needs to state the new contract, and the connection file has to provide `ErrOutcomeUnknown` and `OutcomeUnknown`.

Edge cases: if the closure runs after the caller gave up, the compare-exchange fails and it returns without touching the link. A send that finds its sender gone still fails with `errLinkClosed`, and nothing left. When several deliveries are pending on a sender that is abandoned, each is classified by its own buffered state. Callers above, such as the forwarding path with its sequence numbers, probably treat an unknown-outcome error as a used-up number; that is worth checking there.

Tests should pin down these cases:
- a time-out before handing returns a plain error;
- a time-out after the transfer left returns an error wrapping `ErrOutcomeUnknown`;
- an abandoned delivery that was still buffered fails plainly;
- a settle without an outcome is unknown;
- after a gave-up send that then succeeded, the next send opens a new link;
- at the forwarding level, an unknown outcome answers 500 and the next message carries the next number.